When a command-line argument carries control characters, such as a line feed or a C1 byte, the error message about it ("flag provided but not defined: …") echoes those characters raw. The complaint can then break across lines or inject terminal controls. Complaints and other operator output should show such characters escaped so each message stays on one line.

Today OptionSet::fail writes the complaint, a line feed, and the usage text straight to standard error. The complaint quotes the offending argument verbatim, so "-no\npe" followed by the bytes c2 9b prints across two lines and passes a C1 control through to the terminal. The same happens in option_error, error, say and warn. The fix is to run the complaint through the shared escape_controls routine that log_line probably already relies on. I apply it only to the complaint, not to the usage text, because the usage text is ours and its line feeds are meant. report can then trim a single trailing line feed and go through say, instead of writing text ending in a line feed through say_raw unescaped. say_raw stays raw, so callers such as set_logfile escape their messages themselves.

The test should pin the exact rendering. A line feed becomes backslash-n, and each byte of the two-byte sequence becomes a \xNN escape. The message stays one line and the usage text follows unchanged. I also reformat the long existing cases to fit the line limit.